Two document kinds each keep their own bookkeeping for occurrences: the pending flag, the located start and length, and the list of occurrences left unedited with a reason. The package document and the open-document session each do this in their own way, and the two copies can drift apart. For example, a Locate with no Edit after it is handled differently. Both should follow one behaviour for locating, editing and reporting leftovers, so that an occurrence skipped or refused is accounted for the same way whatever the file format.

Today PackageDocument clamps the start and length in LocateOccurrence to non-negative values, stores them in start_ and length_, and sets pending_. EditOccurrence returns early unless pending_ is set, clears it, and then either applies the edit through edits_->Edit or records a reason in leftovers_. Those reasons are kNotMatchable by default, or whatever Edit reports. Leftovers() returns leftovers_. BeginOccurrences computes matches_ and resets pending_. The session keeps a separate copy of the same state: it has pass_, consumed_, pending_ and the occurrence text, plus a FinishPending step. Each class builds its own version of "located but not yet taken".

I am moving that state into a shared occurrence cursor, which the session is adopting as well. The package document then just forwards to it. Begin gets the searched text, Locate gets the offsets, TakeForEdit guards the edit, Leave(reason) records a refusal, Edited marks success, and Start and Length replace the stored fields. I could just tidy the package class in place, but then its rules for a located-but-unedited occurrence would still be its own. Sharing the cursor keeps both bridges on one accounting. For the package document there is no walk to resume, because edits find their place by the offsets alone, so the return value of Locate is ignored here. matches_ is still computed in BeginOccurrences and still sends every edit to a leftover when the searched text is not a prefix of the work text.

I still need to check that the cursor clamps negative start and length as the old code did, and whether it caps them against the searched text. The session caps them that way, and the old package code did not. A test should pin down four things. An edit without a preceding locate is ignored. A refused edit shows up in Leftovers with the reason from Edit. A mismatched searched text yields kNotMatchable. Two locates in a row do not double-count.